Two default implementations, Output::WriteFileBytes and ClientChannel::QueueFile, each carry their own copy of the same loop that reads a file range 64 KiB at a time. Keeping the two copies in step is error-prone. Each should keep its current behaviour while sharing one implementation of the read loop.

Today WriteFileBytes allocates a 64 KiB vector and loops while length is above zero. Each pass asks platform::ReadFileAt for up to that much at the current offset. It fails if the read fails or returns zero bytes, passes the piece to Write, and then moves offset forward and length down. ClientChannel::QueueFile has the same loop, except it also fails when Queue returns a negative value. I am moving the loop into base/file.h as a reader that hands each piece to a callback and stops when the callback returns false.

WriteFileBytes never fails on Write, so its callback calls Write and returns true. QueueFile's callback returns Queue(...) >= 0, which keeps its early stop. With the include now on base/file.h, platform/files.h and <vector> can go from this header. I will probably need to check that FileHandle still resolves through base/file.h. A test should cover:
- a range longer than 64 KiB arriving in order;
- a file that ends early giving false;
- a zero length giving true without any read.